The interface comments for the render control manager no longer match what it does, so hosts plan shutdown and setup around the wrong behavior. Several points are misdescribed: whether the frame tap receives a copy, what unsetting the dispatch and layout managers leaves behind, what a null media manager does, when a new render thread gets its services, which controllers the frame sync check layer reaches, what release() joins on each kind of thread, and when textures go to the sender manager. The comments should state the real behavior so that host code built on them is correct.

This header is the host's only contract with the render control manager, and several comments now promise more, or less, than the manager delivers. The frame data tap is described as always getting a copy of the frame. When a layer is tapped unscaled, the pointer is the player's own frame. That matters because a host that keeps or changes it is touching live data. The comment should say the frame is down-scaled, or is the player's frame itself when unscaled, and is valid only during the call.

The setup comments need the same care. setMediaMgr says a null manager is "only stored". It is also handed on to the controllers, and only the signal connections are skipped, so I'll say exactly that. setRenderFacade claims the controller is made with the services and settings set so far. The render thread is started before the controller receives them, so its first passes may run without them, and hosts must not assume the first frames see the dispatch manager, tap or settings. setFrameSyncCheckLayerIndex says it reaches existing and later controllers. For later ones, it only reaches those setRenderFacade gives to the frame sync object, which fits, since only the sync master reports frame time. setSenderMgr says textures are sent unless the runtime is in client mode. The condition is that a runtime is set and it is not in client mode, so with no runtime nothing is sent.

The unset calls are described as cleaner than they are. unsetMediaDispatchMgr disconnects from the dispatches the manager currently lists, and also from every one wired since it was set. The manager itself still holds its weak reference; only the controllers lose it. The layout manager unset says the controllers keep it "for a pass in progress". In fact they keep their weak reference and go on locking it for every pass until the manager goes or another layout manager is set. A host that expects the layout manager to be out of use right after the call would be wrong.

release() needs the most care. The old text groups every "library thread" together and says it joins nothing. There are really several cases. Inside a draw pass, either from the tap or from a host call made during a pass, it joins no render thread. From a card's vertical-blank wait on its render thread, it lets that thread end after the wait but still joins the other cards' threads. On the frame sync thread, the object is destroyed on a library thread once that thread leaves its call, and on any other thread it is destroyed at once. It throws nothing of its own, which is worth stating because InputSourceRenderCtrl::release() does throw when called from its callbacks. The RenderCtrlMgr destructor comment elsewhere is being brought in line with the same wording, and the two must agree.

I am changing comments only, not behavior. Making the code match the old text would change threading and shutdown order, with a real risk of deadlock in the reentrant cases. Hosts already live with the current behavior, so the contract should describe it.

Tests should pin down what these comments now promise. An unscaled tap should see the player's frame pointer. A null setMediaMgr should still reach the controllers. release() from the tap and from a vertical-blank wait should return without deadlock, and a later host release() should complete the shutdown. Textures should not go to the sender manager while no runtime is set. The check layer index should not reach a card that setRenderFacade() later gives a render thread of its own. After unsetMediaDispatchMgr, a dispatch wired after the manager was set should no longer call in.